The tray menu lists "Envoi multiple..." and "Chat : Lire les messages", but neither has a handler, so both stay hidden. The only way to reach the messaging window today is a click on a connected person. A notification that ought to open the received messages does nothing either. I want both items shown in the tray menu. "Lire les messages" should open the messaging window on what has been received, and "Envoi multiple..." should open it ready to send to several people. Then a user can read and send messages without first picking someone.

The tray menu is built from the `commandes()` table, and an entry appears only when it has a handler. `PopupMenu_EnvoiMultiple` and `PopupMenu_Messagerie` both have a null handler, so the menu hides them. `AfficherMessagesRecus` is an empty override, so the notification path to the received messages also goes nowhere. The messaging window, `TForm_chat`, only has the presence endpoint, a `TPointUDP` handed over by `CreerFenetres`. It has nothing that receives or sends the messages themselves. Reading and multiple sending need that second endpoint.

I'll give `TForm_Principale` two handlers, `LireMessages` and `EnvoiMultiple`, and wire them into the table. Each forwards to the chat window (`AfficherMessagesRecus`, `AfficherEnvoiMultiple`) and is guarded the same way as `ViderCachesMessages`: `m_chat` must exist and `m_arret` must be false. The notification override simply calls `LireMessages`, so the menu and the notification cannot drift apart.

I also need to decide how the chat window gets its network. `CreerFenetres` could take a second `unique_ptr`, but the endpoints belong together and more may follow. I'll bundle them in a `ReseauChat` struct holding the `TPointUDP` and a `TServeurMessages`. The startup sequence builds it with default ports. Tests build it on the loopback with port 0, so every test binds a free port and never touches the real ones. The header only forward-declares `ReseauChat` in place of `TPointUDP`, and the startup file includes the chat header instead of the UDP one. The window also needs `notifications()` and a `bureau()` for opening addresses, so the principal window owns an `IBureau` and exposes it. The fake desktop in the alerts tests therefore gains `OuvrirAdresse`, which records the addresses it is asked to open.

The chat-side work probably also needs helpers elsewhere: short dates and long times in the user's locale, falling back to French under a bare C locale, and an all-or-nothing write of several files for the message store. I'll check those against what the chat window really needs.

The principal tests now construct the window with a small `reseauBouclage()` helper instead of a bare `TPointUDP`. The visible-menu test must now expect `PopupMenu_EnvoiMultiple` and `PopupMenu_Messagerie` at the head of the visible list, still in table order.

The test where clicking a person addresses the composer currently watches a `machineChoisie` signal. I want it to check the result a user sees instead. After the click, `MachineDestinataire()` is "PC-B", `SurnomDestinataire()` is "Bruno", and the chat window is visible. The test then hides the window so it doesn't leak into later tests. The shutdown test keeps asserting that a session quit stops things in order and clears `RepondeurActif`; only the construction changes. An edge case to keep in mind: a menu click or notification after shutdown has begun must do nothing, and the `m_arret` guard covers that.